If the existing patch file TavrixPatch.ini in the start folder is read-only, creating the patch must not replace it. The user should get the same beep and message they get for any failed write: "Die Patch-Datei konnte nicht geschrieben werden !" followed by the path. The old contents must stay untouched. There should be a test that covers this case as an ordinary user, not as root.

The patch-file tests already cover a write that fails because the target folder is missing. In that case PatchDateierstellen1Click beeps, reports "Die Patch-Datei konnte nicht geschrieben werden !" with the path, and keeps the old file. A file that is itself write-protected is not covered. Writes go through WriteFileAtomically, which writes a temporary file and renames it over the target. In a writable folder that rename could replace a read-only file without complaint, so the protection would be lost. The rule that a protected file is refused (a MayWriteFile check, with errno set to EACCES and no leftover ".tmp~" file) belongs in the text-file layer. The settings writer and the patch dialog should both pick it up from there. Here I only need to show that the patch dialog reports it correctly.

The test creates the file with WriteFileAtomically as "alt" and sets it to read permission only. It sets ValueCount, StartFolder and one PatchMark, then runs the click through RunUnprivileged, because root would ignore the file mode. Inside the child it records the tone count and the dialog log as a single string. I expect the string "tones=0|beep|info:…" plus the file path. The test must also check that the file still reads "alt", and it removes the folder at the end. Run.Completed has to be asserted first, or the result would mean nothing.